When a collector scrolls a form or settings tab with the mouse wheel and the pointer passes over a picker, the picker's value changes instead of the page scrolling. The optional date field steps its day this way. The wheel should only change a picker the collector has focused. Otherwise it should scroll the page and leave the value as it is.

In OptionalDatePicker, onToggled creates the QDateEdit lazily when the box is checked. It sets the format, the width and the accessible name, adds the field to the layout and connects dateChanged. By default a QDateEdit takes wheel events whenever the pointer is over it, so a scroll through the enclosing form silently changes the day and fires onFieldChanged. The same problem exists for combo boxes and spin boxes in the inventory editor, the parts headers and the settings tabs. Those get the shared wheel guard helper on their containers.

The date field needs its own call. It is created after the editor's constructor has already applied the guard to its children, so a guard applied once at construction probably misses it. Calling guardWheel on m_field right after creation covers every toggle. A test should check three things: a wheel over the unfocused field leaves the date unchanged and scrolls the parent; once the field has focus, the wheel steps the day; and re-toggling keeps the guard on the new field.